Reading a whole file is done in several places, each in its own way, and the shared helper only answers "nothing" when it fails, never why. The package opener keeps its own open-and-read loop so that it can tell the user why a file cannot be opened and refuse oversized ones. The settings reader and the process check use other ways again. A named pipe given as a path blocks the reader indefinitely. I want one way to read a file that says why it failed, refuses files over a given size, and never waits on a pipe, so every caller behaves and reports alike.

Today ReadWholeFile opens the path read-only, reads it in 8192-byte chunks and returns nothing on any failure. It cannot tell a missing file from a folder or a permission problem, and it has no size limit. The package opener therefore does the work itself: it opens the file, fstats it to reject folders and files over limits.maxTotalSize, reads it, and builds its own messages. It ignores a failed fstat and accepts anything that is not a folder. The settings reader checks std::filesystem status and size, then reads with an ifstream. A plain blocking open of a FIFO waits for a writer, so that path can hang before any check runs.

I'll extend ReadWholeFile rather than add a second helper. It takes an optional out-pointer for a ReadFailure and a maxSize, with defaults of nullptr and no limit, so existing callers compile unchanged. ReadFailure holds a kind (missing, folder, not a regular file, too large, unreadable), the errno, and a reason() sentence. The sentences reuse the package opener's words ("the file does not exist.", "it is a folder, not a file.") so its messages stay the same. The package opener still reports too-large files itself through refused with the actual limit, and uses reason() for everything else. The settings reader maps missing to Absent and every other failure to Unusable. The process check switches to the helper and keeps only the first line.

Opening with O_NONBLOCK lets fstat see the pipe and refuse it without waiting. For regular files the flag has no effect on reads. The fstat then decides the outcome. Folders are refused, anything not S_ISREG is refused, and st_size is compared strictly greater than maxSize, so a file exactly at the limit is allowed. I'll put the fstat-and-read part in a small function over the descriptor so close happens in one place.

A file can grow between fstat and the end of reading, so the loop also checks the accumulated size against maxSize and refuses as too large. A file that reports a small size, as /proc entries probably do, is still read until EOF, and the process check needs that. EINTR retries. Any other read error becomes unreadable with errno. ENOENT and ENOTDIR (a path running through a regular file) both count as missing. Other open errors are unreadable. The package opener now also refuses pipes and devices, and calls ENOTDIR paths missing; both seem right.

The test should cover each kind with its exact reason: a missing file, a path below a file, the temporary folder itself, a mkfifo pipe (the read must return rather than hang), and a ten-byte file with a limit of nine. It should also check that a limit of ten reads the content, and that an unreadable failure with EACCES reads "the file cannot be read (Permission denied).".